In a curve's value table, the t column prints the parameter with about fifteen digits, for example 0.314159265358979 for a twentieth of 0..2π. The x and y columns beside it use the normal decimals for computed values. The t column should match them, including with "Veel decimalen" on and for a start below zero.

Right now `Twaardetabelform::bereken` only picks the heading: KROMMEVARIABELE for a curve, otherwise the axis name or "x". `waardetabel` then always builds the first column with `xtekst(tabelx(b, k), b)`. That formatting suits a start and step the user typed, because their own decimals are meaningful. A curve's step is a twentieth of tmax − tmin, often a multiple of π, which nobody typed, so the full digits show up. I want `waardetabel` to take a parameter saying which kind of first column it is building, with a default of the existing behaviour so other callers are unaffected. `bereken` computes `kromme` once and passes the parameter kind for curves.

For the parameter case I treat the t values as defined evaluations and format them the way the graph columns are formatted. That means the decimals come from `kolomdecimalen(t, b.stap, veel)`, followed by trailing-zero trimming and `metspatie`. I'll move the per-graph column loop into a shared helper so both columns use the same code. Tests should check "0.000 0.314 0.628" for a curve, the "- 3.1416" form for a negative start with veel decimalen, and that typed steps still print 0.314159265358979.